Connections written by hand into the settings file are not read back today. A value without the type tag is dropped, and a value with an unquoted comma comes back as a list and is dropped too. The settings dialog also accepts a connection name that contains "=" or is only blanks, and such an entry then splits in the wrong place. Hand-written connections should load and survive a save, and bad names should be refused with a clear message.

Today the "name=string" form of a connection entry is built and taken apart in several places. ReadConnections joins the parts by hand. WriteConnections splits at the first '=' inline. The settings dialog has its own entryName and its own mid/indexOf arithmetic. Nothing stops a name that contains '=', so splitting at the first '=' gives a wrong name and a wrong string. So I will declare one split, one join and one name check in this header, next to ReadConnections and WriteConnections, and have both sides use them. The name check returns a message rather than a bool, so the dialog can warn with that text and put focus back on the combo.

readString also needs to accept untagged text, and a string list it should join back with commas. A bare decimal still has to read as an integer and not as a string. Names made only of blanks should count as empty both when the dialog enables its buttons and when WriteConnections saves. Tests should cover splitting at the first '=', a round trip through join, rejection of "", "  " and names with '=', acceptance of names like "Prod 2024", and hand-written quoted and comma-bearing entries that survive a save.